Each scene scroll bar (source distance, focus point, refractive index, thickness) has its read-out scale and its raw range defined in two separate name-matching lookups. These must agree but nothing ties them together. The range lookup also quietly falls back to the thickness range for any name it does not know. Adding or renaming a bar means editing both places, and a slip gives a wrong range with no error. I want each bar's range and scale defined together in one place. Behaviour for the four existing bars and for unknown names must not change.

Today `ShownBarValue` and `RawBarValue` both start by asking `BarScale` for the bar's scale. It compares the name against "initial_POINT" (scale -1), "fOCUS_POINT" and "pachos" (1), and "n_DIATHLASI" (0.01), and returns nullopt otherwise. `ShownBarValue` then calls `BarRange`, which walks a second chain of comparisons and returns `pachos_Range` for anything not matched earlier. That fallback is harmless only because the scale check runs first. Nothing enforces that ordering, and the two chains can drift apart when a bar is added. That duplication is the real problem.

I'll replace both helpers with one constant array. Each entry holds a bar's name, its `ControlRange` and its scale, and a small lookup returns a pointer to the matching entry, or null. I considered keeping two functions and making the range lookup return an optional too. That still leaves two places to edit, though, and a single record per bar makes the pairing structural. A linear scan over four entries is fine. The array is constexpr, so I need to check that `initial_POINT_Range` and the other range constants are usable in a constant expression. If they are not, the table has to drop to plain const. The comment explaining the -1 scale (the source is 200 to 3 wavelengths away) and the hundredths scale for the index moves onto the table.

Behaviour should be identical. An unknown name still yields nullopt from both functions, and non-finite input to `RawBarValue` still yields nullopt. No scale is zero, so dividing by `bar->scale` stays defined. The shown min and max are still computed from both scaled ends and ordered with min/max, so the negative scale for the source bar still gives a proper interval. The step is still `std::abs` of the scale. The index read-out still picks `IndexText` by comparing the name to "n_DIATHLASI". That special case could live in the table, but I'll leave it alone to keep this change narrow. The clamp to ±1e6 before `lround` is unchanged.

Tests should pin the four bars one by one. Each needs the right shown value for a sample raw value, the right shown min and max (for the source bar these come out as 3 to 200 after the sign flip), and the right step, for example 0.01 for the index. Each also needs a raw-to-shown-to-raw round trip. An unknown name must return nullopt from both `ShownBarValue` and `RawBarValue`, so nothing falls back to the thickness range.